Opening a page store whose journal is damaged and gets dropped can make the file larger. It happens when the stored header gives a used end far past the real file size, for example a top-class range ending at 64 MB. Dropping a journal should never grow the file, only cut it. We want a test that pins this down.

Today DropJournal writes the kept header words, flushes, and then calls io_.Truncate(kept.UsedEnd()) with no check. If a damaged header's ranges pass RangesValid but end beyond the file, that truncate extends the file to the stated used end. The same danger exists after replay: WalkJournal accepts a journal once every page image fits its class, but never asks whether the new header's used end is backed by the file or by the replayed pages. A later cut to that end would then grow the file too.

I see two guards. In DropJournal, I read io_.Size first and truncate only when UsedEnd is strictly smaller, so the file can shrink but never grow. In WalkJournal, I take the current file size, raise it to the furthest end of any replayed page image (home plus size), and leave the journal damaged if the header's UsedEnd goes past that. This needs <algorithm> for std::max. The test builds a header that is valid but damaged, with the largest class ending at 64 MB. It asserts the header's UsedEnd is past the truncated image, opens the store, expects kDropped, and checks that the file afterwards is no larger than the image.